Make Form turns out a form for any item, whatever its button kind and values. A subscription with no billing period, a tax rate over 100, a weight of zero, or an option set where only some values have a price all produce code that the payment page would refuse, or that would charge something else. Nothing tells the user what a Donate or Subscribe button ignores, and the subscription terms stay editable for every kind. When something is wrong, the user should get a message that lists each problem, and their earlier code should be kept. The status line should say what the chosen kind leaves out. Tests should pin all of this down.

Today `MakeMenu::make` puts the current item into the request and calls `output.make` at once. It never asks whether the item can become a valid button of its kind. The status notices have the same blind spot. `noticeOf` treats the Price field as something the buyer pays whenever the id is Price, so a donation left blank or set to 0 is judged like a cart price. No part of the status line says what a kind drops. The subscription fields (`txtSubPeriod`, `txtTrialPeriod` and the rest) are also enabled for every kind, which suggests they matter everywhere.

On the making side, I check first and make second. For outputs that take the item, `tellOfProblems` gathers `problemsWith` for the output, item, settings and locale. If there are any, it shows one warning, "Couldn't make %1 of this item:", followed by the problems one per line, and returns before anything is written. I could disable the menu entry instead, but that would leave the user guessing why. One message that names every problem lets them fix all of it in a single pass, and the code box keeps whatever it held.

On the status side, `tellOfItem` posts "Left out of the %1 button: %2" using the kind's alt text and a joined list ("a, b and c"). When nothing is dropped, it clears that notice. The notices also record whether the buyer pays the price. When that flips and the line holds a Price notice, the notice is worked out again. This is how "the buyer would pay nothing" comes to apply to a donation of 0 but not to a donation left to the donor. In the item details, `followButtonType` enables the term rows only while the combo's data is "subscribe". The window driver needs a `pick` step so the tests can choose a kind by its data.

The new data-driven test covers one row per case. Buy now yields `_xclick`. A subscription without a period is refused, and a subscription with period 12 yields `a3` at 5.00, probably the fixture's price. A blank donation yields `_donations`. A zero donation yields an amount of 0 plus the nothing-to-pay notice. A donation with shipping keeps its amount and reports that shipping charges are left out. Priced options yield `option_amount1` at 7.50. On a donation they are reported as left out. If one value lacks a price, the item is refused and the unpriced value "L" is named. A tax rate of 101 and a weight of 0 are both reported in the same message.

Several edge cases need care. The left-out notice for a subscription must appear even when the form is refused, because the row without a period still expects it. The Make Link action should be offered for buy now, donations and even the tax/weight row. It should not be offered for subscriptions or for priced options, including priced options on a donation. The test also asserts that `txtTrialPeriod` is enabled exactly when the steps pick subscribe, so this condition runs across every row.

To prove nothing was made, the test seeds `txtCode` with "earlier output" and, for refused rows, expects it unchanged. Otherwise it checks that the code contains the expected fragment and prints the code if it does not. The OK answer to the dialog is queued before the menu is chosen, and the collected texts must be exactly the one message or none. Besides this test, the shop page preview tests also change. Only a cart item's page shows the View Cart form, and a page whose options set the price shows no separate price paragraph.